A headless simulated game writes the saved game thousands of times, and its scratch folder always goes under TMPDIR or /tmp, which is usually a disk. Simulations should put their scratch folder in memory when the system has one. TMPDIR must still win when it names a place.

Today makeScratchFolder builds a pattern under TMPDIR when that variable starts with '/', and otherwise under /tmp. It then calls mkdtemp and returns the path, or an empty string when mkdtemp fails. A simulation saves constantly and keeps nothing afterwards, so every one of those writes goes to disk for no benefit. I'll add a bool inMemory parameter that defaults to false, so existing callers keep their behaviour. When it is true and TMPDIR does not name an absolute path, I'll use /dev/shm, but only if it is a directory (checked with std::filesystem::is_directory and an error_code, so nothing throws) and access reports it writable. Otherwise the folder falls back to /tmp as before.

I'm not hard-coding /dev/shm, because systems without it, or with it read-only, must still work. A user's TMPDIR has to keep precedence. The headless main passes options.simulate, so only simulations are affected. Tests should check three things: the default call still lands under TMPDIR or /tmp; with inMemory true and TMPDIR unset the folder goes under /dev/shm where it exists; and an absolute TMPDIR overrides it.